Sequential reads through the buffered file cost more than they should. Every request that hits the cache walks the few most recent buffers, then falls back to the index, even though in a scan the next buffer is almost always right beside the one just served. Prefetch should also take record numbers in any order, duplicates included, and leave them sorted and unique. Scans in either direction need a faster cached lookup. That lookup must still return exactly the buffer asked for after other reads renumber buffers, after a trim, or after a discard.

Today GetBuffer finds a cached buffer by walking from mostRecent_ along next_ for GetRecentProbeDepth() steps and then calling Lookup. Whatever it finds, it unlinks and relinks as most recent. In a read-ahead scan the wanted buffers follow one another toward the least recent end. In a scan that repeats they lie toward the most recent end. Either way the short walk from the top of the list mostly misses, and each request pays for the index search. I will remember the two list neighbours of the buffer last served, next_ and prev_, taken before it moves, and try them first. Then come the recent walk, with its depth read once in ResetCache, and finally the index. I will also skip the relink when the buffer is already most recent.

The risk is stale hints. A neighbour can be taken as a victim in ObtainSlot and renumbered, so I match on number_ rather than trusting the pointer. A buffer leaving the cache would leave a dangling pointer, so Release clears the neighbours. I still need to check that trimming and discarding both go through Release. For Prefetch, I will sort and deduplicate the caller's numbers up front so that close records still merge into one read.

The Prefetch test should pass {53, 50, 53, 51, 50}. It should find the vector becoming {50, 51, 53} and the whole set costing exactly one more read. The scan test should use 64 buffers and alternate forward and backward passes over 300 numbers with read-ahead. At random points it should read a far number (forcing a victim to be renumbered), trim to 8 and restore, or discard everything. Each request must return the buffer with the right number and value.